Reading a page-load callback and writing it back changes its text. The parsed callback has no idea which line of the file it sits on, and a rewritten argument is indented to the registration call rather than to the argument's own line. An untouched callback should round-trip byte for byte.

At the moment `callback()` reparses `function->source().toString()` on its own. That strips its place in the file, so any layout the reader records, such as block sources and indentation relative to the closure's line, lacks the real line context. I'll build the model with `exprFromAst(*function, m_source)` instead, so it is read in place against the whole file. Probably the reader relies on that to fill in the new source-layout fields on blocks and flows.

In `set()`, when an argument is replaced, the closure is currently shifted by `layout.indentAt(m_call->offset())`. That is the call's line, not the argument's, and the two can differ when the argument starts on a later line. I'll shift by `layout.indentAt(argument->offset())`. The registration without arguments still uses the call's indentation. A test should write back every callback untouched at its argument's indentation, and check it matches byte for byte, including arguments on a different line from the call.